`tav compare A B --diff OUT` accepts a diff path that names one of the two input pictures, so it can overwrite a picture being compared. The `--threshold` check is also written by hand, separately from the other commands' number options. `--diff` should refuse to replace an input. Number errors should be reported the same way in every tav command.

Right now compare parses `--threshold` with its own `strtol` call. It rejects trailing characters, empty text, and values outside 0 to 255 with the fixed message "--threshold takes 0 to 255". Other commands such as render, bench and the navigation options each carry their own version of this check, with different wording and different edge cases. I am moving compare onto the shared whole-number parser. I pass it the option name, the value, the bounds 0 and 255, and `threshold` as the target, and on failure I return whatever message it produces. I expect that message to name the option and the range, but I still need to check its exact text. The `<cstdlib>` include then goes away.

The `--diff` target is never compared against the inputs, so `tav compare a.png b.png --diff a.png` can overwrite `a.png`. Once the two-file count check passes, and before any PNG is read, I call the shared overwrite check with both pictures labelled "picture". I expect it to treat an empty `--diff` as "no output", but that still needs a look. Tests should reject `--diff` equal to either input, and should still reject thresholds of -1, 256, empty and "12x".